topctl turns adapter states, alarm conditions, request phases, lock and clock states, and performance counter idents into text using bare numbers like 0 to 5. Those numbers only mirror the adapter task's and driver's interface definitions by hand. If an interface value moves, output goes wrong with no error. The lock column's "yes" silently depends on one value being 0. Names should come from the interfaces themselves. JSON output should also carry the requested schema, and the flows JSON should include the raw driver lock and clock values next to their names, so scripts can check both.

Today each helper hard-codes the number behind each name. conditionName assumes 1 and 2. adapterStateName switches on 0 to 3. phaseName and counter index plain arrays by the value, guarded by ranges (0–3, and ident 5 or less). Elsewhere the flows output treats masterLockState == 0 as "locked", and the chart looks counters up with literal idents 1 to 4. None of this is tied to TopAdapterStatusClient, TopFlowClient or the driver header topDrvAdapIf.h, which define these values. Any renumbering there would quietly mislabel output instead of failing.

I want every mapping built from the named constants. Array indexing by value stops working once I stop assuming the constants are small, dense and zero-based. A switch over the enumerators would work, but with six or seven such mappings that gets long, and the driver values are probably macros rather than a scoped enum. So I use a small table of value and name pairs with one lookup that returns a fallback. Each fallback stays the same as before: "unknown" mostly, "?" for clock state. counter keeps a separate unknown entry with ident 0 and searches by ident. I also add counterIdents, so callers can list the counters without repeating the numbers. The casts there are needed because the status idents are enum members, while the flow idents are already unsigned long.

adapterStateName has one special case that must survive. The enabled state reads as "waiting-for-master" when masterIp is 0, and otherwise as "config-failed". I keep it as an explicit check before the table lookup, keyed on STATE_ENABLED. The watch listener's "enabled" overrides, for a move from disabled to enabled and from enabled to starting, need the same translation to named constants. lockedToMaster replaces the == 0 test so the flows table and JSON agree on one definition.

Beside that, usageError and a new fail both go through exitWith with an Exit status, and exitName gives each status a text name, probably for reporting. I need to confirm that exitWith still flushes stdout before writing to stderr, because the current usageError does that itself. I also need to check that the usage text still reads the same, including the sub-command and trailing space inside "(see 'topctl ... --help')". The command functions change their return type from int to Exit to match. jsonDocument opens a JSON document's top-level object with the "schema" member from options, so the watch loop and the notification listener have to start from it instead of a bare JsonWriter. That way no document can leave the field out.

The flows JSON then gains a driverInfo object. It holds the raw masterLockState and masterClockState, their names from lockStateName and clockStateName, and the driver's list. The chart code switches to the named idents for both find and counterValue. driverStateName and apiStateName cover the remaining driver and API states from the same headers. kConditions gives a fixed list of the two alarm conditions, probably for code that iterates over them.

Tests should pin down a few things. Every named constant maps to its expected text, and an out-of-range value hits the right fallback, "?" for clock. The enabled state reads differently depending on masterIp, and lockedToMaster is true exactly for MASTER_STATE_LOCKED. counter on an unknown ident returns the "?" entry, and counterIdents matches the idents counter knows. Usage errors exit with kUsage and the same message text, and every JSON document begins with the schema member.